The round service opens its own transaction or connection for pausing, resuming, closing an open pause, auto-closing a complete round and listing waves with their matches. That puts transaction boundaries in the wrong place. A request that reads, checks and then writes, or that chains several round operations, cannot run them as one unit, and each call reads the clock for itself. The service should only do work on a connection its caller supplies, so the request decides the unit of work and the instant. Creating waves with their matches, and loading a round together with its waves and its matches that have no wave, should also work this way.

Today almost every round operation has two forms. One takes a `sql::Connection` and an explicit `DateTime`. The other takes a `sql::Pool`, wraps the first in `detail::en_transaction`, and passes `DateTime::now_utc()` from inside the lambda. `mettre_en_pause`, `reprendre`, `clore_pause_en_cours` and `cloturer_si_complet` follow this pattern. `lister_tours_avec_matchs` has a pool form that just borrows a connection through `detail::connexion`. Because of the pool forms, the service decides where a transaction starts and ends.

That is the wrong owner. The API handler for rounds has to read a round, check its status and any running round of the same tournament, write the new status and read it back, all in one write unit. Otherwise two starts can race. With pool forms in the service, such a handler would either nest transactions or piece together calls that each commit on their own. So I am removing the pool forms and the `services/transaction.hpp` dependency. The handler, and the test helpers, will open the unit of work themselves through `db::write` and call only the connection forms.

I could keep the pool forms as thin wrappers over `db::write`. But then there are still two entry points, and anything composing several of them still gets separate transactions. The comment on `reprendre` explains why the clock is read once the write lock is held: waiting for the lock counts as part of the pause. That rule now belongs to whoever opens the unit. The new test helpers in the `requete` namespace keep it by calling `now_utc()` inside the `db::write` lambda. The API code should do the same, and I need to check that it does.

Two pieces of work that a request builds on also move into the service as connection functions. The first creates each planned wave and its matches. For every `TourPlanifie` it creates the wave with its `numero` cast to `std::int32_t`, then creates each match with its teams, referee, terrain and the new wave id. The second loads a round with its waves. It returns nothing when the round does not exist. Otherwise it returns the round, its waves with their matches, and, listed apart, every match that has no wave whatever its status, which means filtering out matches whose `id_tour` is set. Both run on the caller's connection, so a request can create and then read back inside the same unit.

`clore_pause_en_cours` needs care. The pool form returned early when `ronde.pause_debut` was empty, before opening anything. Its test closed the pool to prove the database is never touched. The test will now pass a bare in-memory connection with no tables. So the connection form itself must return before running any statement when the passed round has no pause. I need to confirm it checks `ronde.pause_debut` first, before re-reading the stored round. Anything else that still calls the removed pool forms, including the header declarations, also needs a look.

The tests should pin down the following. Pause and resume through the `requete` helpers keep their conflict and not-found errors. A pause records a start time between the instants read before and after the call. Closing a pause on a round without one does nothing on an empty connection. Loading a round with its waves returns nothing for an unknown id and leaves waved matches out of the separate list. Creating waves stores each wave's number and attaches its matches to it.